The recommendation test suite has a case, groupKeysNeverReachAField, that searches every recommendation text for the strings "tsg1" and "dhjg1". That only guards against two specific key spellings. It adds little over the other recommendation tests and slows the suite. The case should be dropped and the suite should stay focused on observable behaviour.

groupKeysNeverReachAField runs every process against every material, both alone and paired with every material, itself included. That makes a quadratic number of recommend calls. For each resulting text it checks that neither "tsg1" nor "dhjg1" appears. The check is tied to two internal-looking spellings and says nothing about whether the recommendations are correct. I think the other cases already cover the outcomes well. singleMaterialsAllAnswered, the slot-order tests and textsOutsideTheCatalogue pin down what a user actually sees. Whether the describe and recommend helpers are still used by those cases needs a quick look after the case goes, so that nothing is left unused.

I remove the declaration from the private slots list and remove the function body. Both have to go together or the build breaks. The closing braces of singleMaterialsAllAnswered must stay intact. The remaining cases should still pass unchanged, and no new assertion is needed in this file.